Importing a TSV exchange set currently reads and converts all eight files into memory first, and only then merges them. On a large file set, every file's rows end up held in full beside the tables they are being merged into, so memory use peaks badly. The import should read each file only when its table's turn to merge comes. A bad file or picture anywhere must still fail naming the file, column, row and line, and must leave the database and in-memory tables unchanged.

Today TvdrImportTSV::Execute calls ReadRows, which builds one complete TvdrImportRows. It then hands that to TvdrImportMerge::Execute, which runs Check and then Write, and Write merges inside one InOneTransaction. Write already drops the rows of several tables once they are merged, with std::exchange. But every table's rows were loaded before the first one was written, so the peak still holds them all. I want the merge to pull each table in just before it writes it. The plan is to give TvdrImportMerge a TTable enum in merge order, plus a TReadTable callback. I will also add an Execute overload that takes the picture folder and the callback. Write gets a private form that takes the callback, and the public Write(rows) forwards with an empty one, so existing callers behave as before. Reading inside the transaction keeps one property intact: a late failure, such as a bad SortOrder.tsv, undoes the cars and the rest and changes nothing.

Check looks at pictures, and that needs the cars. With a reader, it has to run after the Cars table is read rather than before everything. TSV's Execute should still open all eight files up front, so a missing file fails at once. A static_assert should tie the file count to the enum. A test should pin down the read order 0–7, the car count seen at each read, and that a broken last file leaves the tables and the database file identical, including after reopening.